`velkar-cli level` gives up entirely when the raw download sits in a read-only place, such as a CD, a mounted archive or a protected share. It cannot create RAWFILE.HTA next to the raw file, so no result is produced at all.

The level run should still finish in that case. The error file should go somewhere writable, and the tolerance messages should say where it went.

Other rough edges should also be fixed:
- An existing read-only output is currently replaced. It should be refused instead.
- A device or pipe given as input is reported as "no such file".
- When the result cannot be delivered, messages about a finished run are still printed.

Today `cmdLevel` checks each input with `readableFile`, which is just `fs::is_regular_file`. Anything that fails that check is reported as "no such file", even when the path exists but is a device or a pipe. That misleads the user. I will ask `fs::exists` as well, so the message can tell "not there" apart from "there but not a normal file". The new wording is in Turkish, while "no such file" beside it stays in English.

The real problem is the tolerance error file. In `Pass::open` the levelling code builds RAWFILE.HTA beside the raw file. If `errors_.create` fails, it raises an error box, disables save and returns false, so the whole run dies. For a raw file on read-only media, that means no result even though the result itself would go elsewhere. The levelling side is being changed to try the raw file's folder first. If that fails, it falls back to `w.spareFolder`, or to the work folder when the spare folder is empty, and it never fails the run over the error file.

My part in the command is to choose the spare folder sensibly. The natural place is the folder of `-o`. I make that path absolute so a relative `-o` still yields a real parent directory. Without `-o`, the result goes to stdout, so the current folder is the best guess. If `fs::current_path` fails, the path stays empty and the levelling code's work-folder fallback takes over. I should update the help text so users know where to look.

Output handling should match what `convert` is getting. That means replacing the local `deliver` with the shared `deliverResult` and adding a `refuseReadOnlyOutput` check.

The local `deliver` has two weaknesses. It reads the whole file into memory to print it. More importantly, on a move failure it prints the error after any console messages have already gone out. Those messages may well include an end-of-run notice that the result is done.

Calling `dialogs.holdMessages()` keeps plain Ok, non-critical boxes back. Anything critical, or anything asking for a choice, flushes what is held first, so ordering is preserved. `deliverResult` drops the held boxes on failure, so the user never sees "finished" followed by an error. On success they print when the dialogs go away.

I put the read-only refusal in the same loop over `-o`, `--return-out` and `--summary-out`, before the equivalence check against the inputs. That way a read-only target fails early with exit 1 rather than after a full computation. I considered chmod-ing over it, or letting the atomic rename succeed. A rename into a writable folder would silently replace a file the user protected, so refusing is the honest behaviour.

Edge cases to keep in mind:
- With `--return`, three results are delivered. A failure on the second leaves the first already in place. That is the same as before, since the loop order is unchanged.
- If neither the raw folder nor the spare folder takes the error file, the tolerance message carries the write problem instead of a path.
- A bad raw line that is too long is now an error in the pass. That part belongs to the levelling code.

Tests should pin down several things:
- With a raw file in a read-only folder and `-o` elsewhere, the command exits 0. RAWFILE.HTA appears beside OUT, and the tolerance message names that path.
- Without `-o`, the file lands in the current folder.
- An existing read-only `-o` target produces the "yalnız okunabilir" message, exit 1, and is left untouched.
- A FIFO or `/dev/null` as raw input gets the device message, not "no such file".
- When delivery fails, for instance because the target's folder is missing, held messages do not appear on stderr and the exit code is 1.